The genetic-only Ostrand program and the karvel hybrid each spell out the same batch framing: the "Looking for Trace Files…"/"Loading Map…" lines, the map load, the "Ready"/"Finished" banners and the closing timing. They also each have their own per-trace loop. The copies can drift apart. Both programs should share one framing so their output stays identical around the matching.

Today the genetic program's main prints the listing and loading banners itself. It builds a local mapRepresentation::Map from mapPath() and loops over traceFiles with NMEALoader and GenMapMatching. It then prints "Finished running Ostrand." and the timing through printOverallTime. Meanwhile run() in the hybrid keeps its own loop and Progress class. I want a single runFramedBatch(start, folder, batch) in this header that does the listing, calls loadMap() into the program-wide map, runs the supplied callable, and prints the closing lines timed from start. It returns the exit status.

The genetic program's matcher lambda then needs the program-wide map. So this header has to forward-declare mapRepresentation::Map and declare extern m. It also needs <functional> and <ctime>. One difference to keep in mind is that loadMap() now does the loading for the genetic program too. Its load message probably differs from the old "Trying to load map:" line, so that needs a check. A test should pin down the exact banner order on stdout and the zero return.